When the library fails to send a status, norrik-send prints only the library's result number and what it means. On platforms that keep a record of the failing system call, that record is lost. The user cannot tell which operation failed, with what error, or on what. The same gap exists when the library reports success but no whole reply is left to save.

The report should carry that detail as an extra line whenever the library itself failed and the platform has something to say. Exit statuses and all other messages should stay as they are.

Today `Run` does everything in one long body. It parses the options, reads the password file, checks UTF-8 and the limits, and picks a free `.partial-` name beside OUTPUT. Then it calls `host.Send` and builds one stderr line from the result and `Meaning(result)`. When `Send` fails, that line is all the user gets. When `Send` returns `NORRIK_DONE` but `FileSize(partial)` is negative, the line only says that no whole reply was received or it could not be written, and that nothing was saved. In both cases the real cause sits in the platform layer below the library, and nothing passes it up.

The `Host` interface is where platform knowledge lives, so it gets a new virtual. It returns the last platform failure on this thread as text, or an empty string when there is none. The POSIX host can build that text from the platform's own failure record: the operation, the error, any origin, code and text, and the subject. The Windows host returns an empty string. There the only record is the last error, and the library's clean-up may already have replaced it, so a stale value would mislead more than it helps. The command appends "\n  the platform: " and the text only when the library failed and the text is not empty.

I am deliberate about what counts as the library failing. It covers a result other than `NORRIK_DONE`, and also `NORRIK_DONE` with no partial file left, since the library deleted it after something went wrong. It does not cover a failed `Replace`. That failure is the command's own, and its `why` is already in the line, so any platform record would belong to the library's earlier work and would point at the wrong thing. A service refusal is not a platform failure either, and neither is success. I read the record after `Send`, and before `host.Remove` clears away the partial file. Whether the command's own `FileSize` call, made first, can disturb the record still needs a look on the POSIX side.

`Run` is already too long to take another branch comfortably, so I am splitting it into three steps. `ParseOptions` fills an `Options` struct. `CheckRequest` turns those options into a `Request` with user, password, encoded status, output and partial name. `SendAndSave` does the exchange and the report. One wrinkle is that `--help` and `--version` used to return `kDone` from the middle of parsing. In the new shape, zero means "carry on", so parsing needs a separate value for "finished successfully". I use `kStop`, set to -1, and keep it outside the exit-status enum. `Run` maps `kStop` back to `kDone`. I also compute `Printable(output)` once instead of in every branch.

The messages, the limits and the checks done before anything is sent should be unchanged by the split. I keep the same order: UTF-8 checks, form-encoding, the credential and status limits, the empty-OUTPUT and not-regular-file checks, then `CanMake` on the partial name. The password is still inserted as the second positional argument after it is read from its file.

Tests with a fake host should pin several things down. The platform line appears when `Send` returns an error, and when it returns `NORRIK_DONE` with no partial file. It does not appear when `Replace` fails, on a refusal, on success, or when the host returns an empty string. Exit statuses stay `kFailed`, `kNotSaved` and `kRefused` as before. `--help` and `--version` still exit 0 and never reach `Send`. Usage errors still return before anything is sent.